When the audio device goes away and comes back, CreateAll loads the preloaded sound sets again. The game then registers its sets again, as it did at start-up. Today each of those calls takes a new table entry and loads every item again into more source slots. The result is duplicate entries under one key, sources used up twice over, and possibly a "no free source" raise. Registering the same set again should register it only once. For a preloaded set, it should load only the items that no source currently holds. A set with another name or another preload setting under that key must still count as a new set.

Today AddSoundSet never checks whether the key is already registered. It calls FindFreeEntry, fills a fresh SoundSetEntry, and for a preloaded set loads every item into free source slots, raising at line 198 when they run out. ReloadPreloadedSets already knows how to do the gentler thing. For every in-use preloaded entry it walks the items, skips any that FindSource finds, and loads the rest into the next free source slot. So after a device reset the sets are already back in place, and the game's second round of AddSoundSet calls duplicates them. Each call uses a second entry and, for preloaded sets, a second copy of every item.

The fix is to make AddSoundSet recognise a set it already holds. I call FindEntry(key). If it finds an entry whose preload flag and name both match, I do not register anything. An on-demand set returns 0. A preloaded set loads only its missing items. The name has to be compared in the form the table stores it, so I first copy the incoming name with CopyText into a buffer of kSoundSetNameLength + 1 and compare that with strcmp. A long name then still matches its stored copy. If the name or the preload flag differs, the call falls through to the normal path and takes a new entry, as it does today.

I could simply call ReloadPreloadedSets from the duplicate branch, but that reloads every set and ignores the caller's abort flag. Instead I pull its per-entry body out into a private LoadMissingItems(entry, abortFlag). It checks AbortRequested before each missing item and returns 1 when the flag is set, which matches the contract AddSoundSet already documents: 0 done, 1 aborted. ReloadPreloadedSets becomes a loop that calls it with a local neverAbort flag. One behavioural detail changes: the free-slot scan index now restarts at zero for each entry instead of carrying across entries. That is harmless, because a slot whose item failed to load stays free, and the next set can use it.

There are some edge cases. A duplicate on-demand registration no longer writes the on-demand diagnostic line; I take that as right, since nothing new is registered. A duplicate preloaded set with every item present loads nothing and returns 0. If items are missing and the sources run out, it still raises 198 through the same path. The header comment on AddSoundSet needs a sentence describing this, and the new helper needs its own.

In the same pass, the reporting moves off the global routing. The failure-report code no longer keeps a process-wide callback; its functions become members of FailureReports. So SoundTable takes a FailureReports& in an explicit constructor and stores it as reports_. Its copy operations are deleted so two tables cannot share one reference by accident. Every ThrowSoundException and WriteDiagnostic call in the table goes through reports_. The code that constructs a SoundTable, and the test fakes such as FakeSound, will need a look so they pass the reports object in.

The test should pin down the reset scenario. Register a two-item preloaded set. Call ReleaseAllSlots, then ReloadPreloadedSets, then register again. The total load count across the sources should be four, the third source slot should stay unused, and entries[1] should stay unused. After ReleaseSoundSet of that key, registering again should bring back item 1. Finally, a different file under the same key should take entries[1] and load its own content into a new source.